The serve command's web server offers only the archive pages. A second family of press pages is wanted. It should be served from the same archive, use the same config path, and run its archive work on the main thread. The archive setup should be built once and shared by both families, not assembled separately for each.

Today RunServe builds an ArchivePagesSetting inline, with the archive pointer, settings->configPath and a lambda that forwards work to mainThread.Run, and passes it straight to AddArchivePages. A second registration function for the press pages needs exactly the same three things. So I will name the setting once as a const local and hand it to both AddArchivePages and AddPressPages on the same router. The lambda captures mainThread by reference, and copying the setting into each page family is fine because mainThread and archive outlive the server loop in this function.

In the archive pages file, the private Pages helper with its Read, Bad and NotFound methods is becoming a shared PageContext, so both families produce the same 503, 400 and 404 answers. I still need to check that the press routes do not collide with archive routes in WebRouter. A test should request a press page through the running server and see it answered from the archive.